Every test that wants to run against PostgreSQL has its own copy of the same setup. It checks KEELSON_PG_DSN, creates a randomly named database on the shared server, points the in-process server's store opener at it, and drops it afterwards. The demo-server helper has one copy, and the Talus and Quorin end-to-end fixtures each have another. These copies differ in small ways, such as how a failed drop is reported. I want one shared, reusable way for tests to obtain a private PostgreSQL database, with the same skip reasons as today, so that new suites don't copy the code yet again.

Today the support file has two pieces. `processDatabase` lazily creates one database per process, named "demo" plus the pid and a random suffix. It registers an `std::atexit` handler that drops the database and silently swallows any error. `usePostgres` either returns a skip reason or installs a `setStoreOpener` lambda bound to that DSN. The end-to-end fixtures repeat the same steps inline, under `#ifdef KV_HAVE_PG`. They create the database in `SetUp`, keep `pgDatabase` and `pgDsn` strings, and drop the database in `TearDown`, where a failure is reported through `ADD_FAILURE`. Each of those files also includes `PgStore.h` and `<random>` only for this purpose.

I plan to put all of this into a small RAII class declared in the support header. The constructor takes a name prefix. It records a `skipReason` when KEELSON_PG_DSN is unset or empty, or when the build lacks PostgreSQL. Otherwise it creates the database and fills in `name` and `dsn`. The destructor drops the database with FORCE. `useForServer()` installs the store opener. I make the class non-copyable, because a copy would drop the database twice. The fixtures hold the database through a `unique_ptr`. They skip with `pg->skipReason` and pass `pg->dsn` to the daemon. `TearDown` just resets the pointer, which keeps the drop at the same point as before: after `setStoreOpener(nullptr)` and after the daemon stops. `usePostgres` becomes a function-local static object. The database therefore still lives for the whole process, but static destruction replaces the `atexit` handler.

A few edge cases need attention. The destructor returns early when `name` is empty, so a skipped instance never issues a DROP. If CREATE DATABASE throws, no object exists, so no destructor runs either. A destructor must not throw, so I catch `std::exception` and print to stderr. That means the fixtures no longer get `ADD_FAILURE` on a failed drop. I accept this because gtest assertions are not reliable from a static destructor anyway. The static in `usePostgres` calls `useForServer()` on every call, not only the first, which keeps the current behaviour of re-installing the opener each time. In builds without PostgreSQL, `prefix` is unused, so I void it to avoid a warning.

Tests should confirm three things. With KEELSON_PG_DSN unset, the Postgres variants still skip with the same message. With it set, each fixture instance gets its own database, and the database is gone after teardown. The demo server still shares a single database across servers within one process.